The Carnê-Leão computation deducts a person's cash-book (livro-caixa) expenses in full against the whole month's income. That includes rent and other income, and there is no limit from the self-employed work income. As a result, expenses can wipe out tax due on rent, and excess expenses are not carried to later months. The deduction should be capped each month by that person's work income. The excess should carry forward within the year and lapse after December, so the Carnê-Leão dues and the annual lines come out right.

Today VE_LEAO takes the grid's expenses as the month's deduction, so nothing stops expenses from being set against rent or other income. An excess month also carries nothing forward. CALC_LEAOTOTAL sums line 18 from the same unbounded figures. I want a cash book per person that holds expenses, carried-in, work receipts, deductible amount and carried-out for each month. Month m deducts the lesser of its work income and its expenses plus what came in, and the remainder goes to m + 1. What December carries out is lost, never moved to the next year. Work income means the person's items from individuals of type work (or with no type set, falling back through payer_type) plus income from abroad. With typed monthly totals the grid cannot tell work from rent, so columns 1 and 2 count whole. Rather than rewrite the grid's column 3, I keep the expenses in the grid and pass the book into VE_LEAO. CALC_LEAOTOTAL builds one book per record, keeps them in decl.work.cash_books keyed by dependant CPF ("" for the holder) so the screens can show carried and lost amounts, and sums line 18 from them.

Tests should cover several things. First, a month with rent only deducts nothing and leaves the rent taxed. Second, an excess carries into the next work month. Third, the December carry-out shows up as lost. Fourth, each person's book is independent.